Today the rename log is written only when a batch ends. If the program is killed midway, or another program writes the log at the same moment, the completed renames are missing or garbled and cannot be undone. Each rename should be in the log before it happens. A batch should stop cleanly when the log cannot be written. The user should be told when the run is waiting for another writer.

At present, ExecutePairs opens the log through LogWriter and calls BeginBlock. It adds pairs, and only EndBlock reports a failure, so logError in RunResult is documented as "could not be written at the end of the block". The whole block sits in memory until then. A crash loses every rename already done. Nothing keeps a second writer from interleaving lines. LogFailed covers only the open failure. I am moving the log onto a locked append-only file that writes each line as it goes. BeginPair and BeginBlock return an error, and a failed write stops the batch before the next rename. That lets LogFailed mean "opened or written" and logError cover both cases.

This header needs two edits. One is a WaitingForLog hook on the front end, with an empty default, because taking the lock can block. The other is updated comments for LogFailed and logError. Front ends probably should override WaitingForLog to show a status. Tests should cover:
- a write failure mid-batch, which stops before the next rename and still counts the earlier renames
- an open or BeginBlock failure, which renames nothing
- WaitingForLog being called when another process holds the lock